If the session file is deleted, or moved away (for example because its folder is renamed) while a session is recording, the station keeps writing rows into the open file. Nobody finds them at the expected path, and the rider is never told. The station should notice that the session's path no longer names the file it has open. It should then create a new file at that path holding every line written so far and continue there. It must never overwrite a different file that has taken the name, and it should tell the rider once when it cannot recover.

Today the session writer only knows its handle. `PutSessionLine` formats a line and writes it through `WriteDataText`, and `SyncFile` flushes it. Nothing checks whether `record.sessionPath` still leads to that file. On both Windows and POSIX, an open file survives being unlinked or renamed, so writes succeed and the loss is silent. To detect it, I need a helper in this file that compares the identity of the open file with whatever the path names now. On POSIX that means comparing `st_dev` and `st_ino` from `fstat` against `stat(path)`. On Windows it means comparing the volume serial and file index from `GetFileInformationByHandle` on the CRT handle against a handle opened on the path with zero access and full sharing. That needs `windows_api.h` and `sys/stat.h`. Comparing names or sizes instead would miss a file that took the name. Any failure, including a missing path, returns false. Callers then distinguish "gone" from "replaced" with `FileExists`.

In the recorder, each formatted line is kept in `sessionText` so a new file can receive everything so far. If a different file already sits at the path, I leave it alone, report once, and keep writing to the moved file. A failed rewrite removes the partial file.

The fault test where the folder is renamed mid-session should then show one extra message naming the old path. It should also still find all 40 rows, numbered without gap, in the moved file.